Several mount test files, including the unmap tests, each define their own copies of the array serials, the firmware strings and a helper that reads a volume's snapshot id from its metadata. Each file also repeats the same setup: add an array, add N LUN volumes, then prepare and snap. The unmap tests additionally build file-system snapshot metadata inline. The copies can drift apart and they make the tests noisy to read. The suites should use one shared test-bed setup. Test behaviour and assertions must stay exactly as they are.

Right now this test file opens with an anonymous-namespace block that defines kArray, kRestArray, kCliFirmware and kRestFirmware, plus a local snapOf that calls GetMetaDataParams on metadata slot 1. The Mapped fixture's mapped() helper builds its array by hand: addArray, a loop of addVolume calls named "lun_0", "lun_1" and so on, then EXPECT on prepare() and snap(). ConfiguredViewLosesOnlyTheWithdrawnSnapshot and IsMappedBeforeAndAfter repeat that setup inline with "lun_a"/"lun_b" and ASSERT_EQ. The REST test does the same on the REST array and later fills a _MetaDataParams by hand, with CIFS type, version 3, source "fs1" and snap text "7@1". It constructs the text into a 4096-byte buffer and stores it as metadata on every volume after clearing their records.

The map and isMapped test files carry the same constants and the same snapOf. The duplication itself is the problem. So I'm moving it into the shared MountBed support source, in namespace tavso::test. That source gets snapOf, snappedArray(job, count, serial, firmware), snappedOnTwoArrays and makeFileSystemVolumes(job, arrayId, fsType). It also gets a MountBed::present member that wraps presentDirectly with kMountWwn and then syncs the host. The constants move to the shared header as kArrayA and kArrayB. Because of that, this file's one remaining use of kArray in the logged "Unmapping succeeded" message becomes kArrayA. The value stays the same, "2102351234ABCD000001", as long as the header keeps it.

I could have given each fixture its own helper, the way Snapped::snapped already works. But that leaves the copies in place. A free function that takes the job handles both fixture and non-fixture tests, like the UnmapPaths one. Default arguments for serial and firmware, probably kArrayA and kCliFirmware, keep the common call short. The REST case can still pass kArrayB and kRestFirmware.

There are a few edge cases. Tests that inlined with "lun_a"/"lun_b" will now get "lun_0"/"lun_1". I need to confirm nothing in these tests asserts on LUN names. The mapping objects and log lines here key off snap ids and host names, so it probably doesn't matter. Setup failures used to be ASSERT_EQ in some tests and will now be non-fatal EXPECT_EQ inside the helper, so a failing prepare or snap lets the test keep running. That is acceptable for fixtures, but the diagnostics will be noisier. The file-system helper uses ASSERT_TRUE inside a void function, which gtest allows. It only returns from the helper, though, so the caller goes on after a construction failure. The metadata version changes from the literal 3 to HUAWEI_METADATA_VERSION. I should check that the constant equals 3, or at least that the code under test treats it the same way. Otherwise the REST/file-system expectations could shift.

Other things have to move with this. The shared source now includes gtest and HuaweiMetaData.h. The isMapped file can drop its own HuaweiMetaData.h include. The header must declare the new helpers and the constants, kRestFirmware included, since this file and the isMapped file use it. Each test file's local definitions have to go, or they will clash or shadow the shared ones. The map file keeps only its own kNoDevice and its view helper.

Testing here means the existing suites must pass with their assertions unchanged. Mapped tests should still see the same mapping objects and status codes, such as 11 before mapping. They should still log the unmap success message with kArrayA's serial and the right snap id. The REST path should still return 1 from unmap() both for block volumes on kArrayB and after the volumes are switched to CIFS file-system metadata. snappedOnTwoArrays also carries forward the check that both arrays number their snapshots alike, so that invariant stays pinned.